The dialog toolkit's fixture tests check far more than the toolkit itself does. They assert the whole echoed command-line output, every control's starting value, the spin range, and what each owner-drawn colour item paints, down to pixel colours and text. They also run the host colour dialog from a handler. Most of that belongs to the lamp colour dialog's own test or to command transcripts, so a change in how one dialog draws or prompts breaks tests that are meant to cover the toolkit. The toolkit tests should cover only what the toolkit does.

Right now the fixture test file checks the toolkit and one concrete dialog at once. EndOfInputCancelsAndLeavesTheInitialState asserts the check states of kAlpha and kBeta, the "6500" text, and whether kCountEdit and kPlaceholder are enabled or visible. EveryEventReachesItsHandlersInOrder compares the full echoed output line by line. OwnerDrawingIsRecordedPerItemAndRepaintedWhenInvalidated checks item heights, item indices, the field's text, the swatch colour of each item, and the system background colours. The last test opens the true-colour dialog from a help handler through hostSetColorDialogTrueColor, and that is the only reason hostcolor.h is included.

The toolkit owns a narrower set of things. It passes events to handlers in order, attaches an up-down to the control before it, converts template rectangles, records owner-draw calls with the right item state and place, and paints at once on UpdateWindow. What a particular dialog starts with and what its items draw belong to that dialog. The lamp colour dialog now has its own test covering its opening state, what its items draw, and its filter list with the colour dialog. The prompts and echoes seem to be moving into transcripts, as they do for AD and RevCloud. Keeping the same facts here only makes two places fail for one change. Before I delete the output comparison and the colour-dialog test, I still need to confirm that a transcript or the lamp test actually covers the echoed prompts and a handler opening the colour dialog on the same command line.

I am trimming assertions, not rewriting the fixture. The initial-state test keeps focusId, the auto-buddy, the swatch rect and the combo's shown text, because those come from the toolkit's template and control wiring. The event test keeps the event list and the effects on controls it already asserts after the list: the edit text, the spin position "a step lands within the range", and the plain combo's selection. In the up-down test, the final position and buddy text already show the step was clamped, so the GetRange readback goes. I could move the pixel checks into shared helpers instead, but that keeps the coupling to one dialog's drawing, so I am not doing that.

In the owner-draw test I keep the paint count of 2 and the four recorded paints. For the field I keep its state, kItemComboBoxEdit with kItemSelected and kItemFocus, plus one fill sample at the swatch spot. That sample shows the recording captures fills in a combo item's paint, which the swatch's fill check does not show. For the list items I keep the 13-pixel stride of rect.top. I add a check that only the third item, index 2, carries kItemSelected. That pins the toolkit's item states without saying anything about the colours the dialog chooses. For the swatch I keep the full-client paint rect and the bottom-right fill, which shows the invalidated area was painted out to its edge. The {1,1} sample is redundant with that.

I will put a short comment above the owner-draw test saying that what each filter item draws is LampColorDialog's test. That way nobody adds the pixel checks back here. With the colour-dialog test gone, hostcolor.h is no longer needed and the include goes. OdCmColor and the std::optional use leave with it. I should check that nothing else in the file relies on headers that include brought in.

What still has to hold: the event order for the full script, per-item selection state with a stride of 13, a repaint after invalidation, the DoModal refusal without a command line, and the combo data and selection behaviour. The remaining tests should fail only when the toolkit's own behaviour changes, not when a dialog's colours or prompt wording change.